When focus mode covers a document window, that window's notices are hidden behind it. The user never sees them and cannot act on them. The focus window should show the same notices with working buttons, and closing one there should close it on the document window.

Today DocumentWindow keeps its notices in m_notices, keyed by string, and lays them out in m_noticeArea. showNotice and hideNotice change that set but tell nobody. Anything that wants to follow the notices has no way to learn when one arrives or goes, and no ordered list to start from. The std::map orders entries by key, not by arrival. I want the focus window to mirror the notices, so the document window needs to announce changes: noticeShown after a notice is placed, including one that replaces an existing key, and noticeHidden after one is removed.

It also needs noticeKeys, which returns keys in layout order. I get that order by walking m_noticeArea and matching each item's widget against the bars in the map, so a mirror starts with the same order the window displays. A test should check that a mirror made mid-session matches that order. It should also check that a replaced notice emits noticeShown again, and that closing a mirrored bar hides the original.